When a limits file passed to dvinar-batch names something that is not a component of the table, for example a name misspelt with a Latin letter that looks like a Cyrillic one, the run quietly ignores that limit. That component then runs under the common limit, or under no limit. The batch tool should warn on stderr about each such name and still finish normally.

Today `RepeatabilityLimits::limitFor` looks a component up by name, ignoring case, and falls back to the default when nothing matches. An entry that matches no component is therefore simply never consulted, and nothing tells the user. A name like "Метанoл" with a Latin "o" looks right on screen, so the mistake cannot be seen. I want the limits object to report which of its entries no component takes up. It should match the same way the lookup does: case-insensitively, with component names trimmed. `runBatch` then prints one warning per unused name after the component table is loaded. I prefer this to warning inside the lookup, which only runs per component and cannot tell which entries went unused.

The batch test should pin down the exact warning text for the Latin-"o" name. It should also check that the lower-case "метанол" raises no warning and that the exit code stays 0. A unit test on the limits class should check that case and surrounding whitespace don't produce false warnings.